The content check does not limit how much gold or experience a script step, an item's worth, or a monster at its top level may pay. A huge value in the data could push a character's experience or gold past 32 bits. Payments need one agreed bound, so the check can reject such data before the game plays it.

The rules header already has bounds such as kGuildExpCap, but nothing says how large a single payment may be. A step's Number column for Gold, Exp or Coin is only checked as a code, if it is checked at all, and the monster growth rules hold a figure to its field rather than to what a character can absorb. I want one constant, kMostOnePayment, set to 1,000,000,000, for the check to hold these amounts to. I prefer this to per-column limits so that step payments, item worth and monster gold and experience share one bound. Experience stays below Exp_Table at the highest level, which is 446,524,000. So adding the largest payment still fits under the Int32 maximum, and a purse of up to 1,147,483,647 gold can take it too.

The npccodes table gets pay rows that use this bound. Guild experience keeps kGuildExpCap. The content check probably still needs a look to see how growing amounts use it. A test should pin down that the bound plus the highest level's experience stays at or under the Int32 maximum, and that the highest level's need is 446,524,000.